After the surface raster is computed, the solver builds the touch-area and step-region masks serially on one thread. On large rasters this holds up the solve, shows no progress, and ignores cancellation. The masks should be built across all cores, report search progress, and honour cancel.

Right now EarthingSolver::solve calls areas.touchMask() and areas.stepMask() right after field->raster(). Each one walks every raster node on a single thread and tests it against the touch regions until one contains it, or against the step region. Nothing reports to the WorkMonitor during this work and nothing checks for cancellation, so a fine raster sits there unresponsive. I will merge both into one SearchAreas::masks(monitor, inTouch, inStep) that goes through monitor.run row by row under SolveProgress::Stage::Search, covering the first 0 to 0.05 of that stage, and returns false if cancelled. I considered keeping two separate parallel passes, but that would evaluate each node's coordinates twice for no gain.

Since the masks count as the start of the search, I am moving the call out of the surface timing. It now runs after stats.secondsSurface is recorded and before the metal potentials, and it returns cancelled() on failure. surfacePoints runs before the masks are filled, so it must not read result.inTouchArea or result.inStepArea. I still need to confirm that. Each row writes only to its own indices, so rows can run in parallel without conflict. RasterSteps gets a matching monitored of() that should follow on from this share. A test should check that the masks match the old serial output and that a cancel during the search stage makes solve return cancelled.